Callers pick an application title form by passing bare integers such as 1, 2, 10 or 12 to `t_nuvapplication::Title`. The meaning of each number only appears in a header comment. Call sites and tests should name the form they want, so the code reads clearly and a wrong number stands out.

Today `Title(int kind)` switches on literal cases. 0 gives the name, 1 gives "name - version" and 2 adds the system, falling back to "Unknown OS". 4 is the version and 6 is the date. 10 to 12 repeat the first three forms on name2, although cases 11 and 12 build name2 and version by plain concatenation. Any other value returns an empty string. Callers write `Title(1)`, so the intent is only recoverable from the comment in the header. I'll put named constants in the class as an unscoped enum with an int underlying type, wrapped in a nested struct. That scopes the names as `TitleKind::NameVersion` and still lets them convert to int. An `enum class` parameter would be stricter, but then the tests could not pass 3 or 99 to check that unknown kinds yield an empty result.

The values must stay exactly 0, 1, 2, 4, 6, 10, 11 and 12, so existing behaviour is unchanged. The main-form title calls and the version printout should switch to the names, and so should the tests. The tests should still pin each form's output, the empty result for 3 and 99, and the bare application's "KIV" and "KIV - Unknown OS" forms.